In the end aiming point selection window, a known point's entry reads like "BS0 (x: 6110; y: 11844.1)", giving both coordinates. With full zone coordinates the two drop-down lists are too narrow and cut the entry off, so the user cannot tell which point is which. Each list should show its widest entry whole, whatever the font, and the window should widen to fit.

Today LoadList only fills the combo box from the fields, with "(нет)" as the fallback, and sets its selection. The list keeps its designed width. An entry such as "BS0 (x: 6105412.34567; y: 7412600.99123)" is wider than that, so the text gets cut. I plan to measure every item with the list's TextFitWidth, which is font-aware, and take the widest. If that is more than the list's width, I grow the list by the difference. The labels and the other list above and below it, and the form around them, have to grow with it so nothing spills past the client area, which is probably what a GrowWidthBy helper from the text-fit code does. A fixed wider design width would still fail for other fonts or longer coordinates. The lists must also never shrink, because the form's width is a floor.

The test should load a short and a long known point into both lists, then show the form. For each list it checks that the width covers the entry's fit width and that the list's right edge stays inside ClientWidth. It also checks that the client width does not drop below its original 191. It saves a picture for review.